When the configuration file is refused because of a fault in its YAML, callers such as the start-up quoting hint only get back a text error. They have to pick that text apart to find the line and the problem. Callers should be able to receive the YAML fault itself, with its line and problem, alongside the usual error. The error text should stay the same, so messages do not change. Reading errors and decoding errors in a well-formed document should give no fault.

Today ComposeYaml returns Result<YamlDocument>, and DecodeConfig passes its error up unchanged. LoadConfig passes it on unchanged, and LoadStartup then wraps it. QuotingHint takes the wrapped Error and has to parse its text to learn whether this is a YAML fault and on which line. That is fragile: a reading error that looks like a line fault has to be screened out by text alone. I will have ComposeYaml return std::expected<YamlDocument, YamlError>. DecodeConfig and LoadConfig will take an optional std::optional<YamlError>* out-parameter, defaulting to nullptr, and set it only for a compose failure. The returned error is then built with Fail(fault.Text()), so the text matches what the fault reports. I keep Result as the return type and add an out-parameter, rather than change the return type, so existing callers and the wrapping stay untouched.

LoadStartup passes the parameter through. QuotingHint then takes a YamlError directly. Tests should check each fault's line and problem: line 0 when no line is given, and the depth and unknown-anchor faults. The error text must equal Text(). Self-referencing merges, type faults, missing files, secret files and bad schedules must leave the fault unset.